On a first start, the configuration should record that every overlay text is shown: mode, digital zoom, date/time, resolution, site name and channel title. That way a fresh install begins with all of them visible, and later toggles have a stored baseline to change from.

The first-start test in TestMainWindowParts collects every key/value pair written to the configuration. It checks that FIRST_LOGIN is written as "true" and that the saved file contains no "QWidget" text. Nothing yet checks the overlay text settings. Alongside this, the screen menu bar is gaining per-text visibility, through setTextVisible and isTextVisible with values like UCScreenMenu::TextChannelTitle and TextSiteName. The main window's first-start defaults probably need to write one SHOW_TEXT_* key for each overlay text, all set to "true".

I'll extend the same test rather than write a new one. It already captures the written pairs and is meant to show that every key is written exactly once. I'll loop over the six key names and use QVERIFY2 with the key as the message, so a failure names the missing key. The test pins the exact value "true"; writing "1" or leaving a key out should fail. Whether each key is written only once, and whether the window code actually emits these keys, still needs a look on the implementation side.